The character-set corpus test compares DetectCharacterSet against the corpus index, and it breaks on GEDCOM 7 files. A GEDCOM 7 header (GEDC.VERS 7) with no CHAR line is UTF-8 by definition, because GEDCOM 7 allows only UTF-8. Detection now reports that case as UTF-8. The test still expects Windows-1252 whenever the index lists CHAR as "(none)". It needs to expect UTF-8 for those files, so that a correct answer passes and a real regression still fails.

Today Expected works from the index row alone. A UTF-8 BOM, any UTF-16 byte-order mark, or a CHAR of "UTF-8" or "UNICODE" gives Utf8, and the remaining rules decide the rest. A file with no CHAR line falls through to the no-CHAR answer, presumably Windows1252, which is what ScanHead used to return. The detector now tracks whether it is inside the level-1 GEDC structure and whether a "2 VERS 7" line appears there. If so, it returns Utf8 when the header ends without a CHAR line. The index has no version column, so the test can only learn the version by reading the file. I will pass the path into Expected and add a small helper that reads up to 4096 bytes and looks for "1 GEDC" followed directly by "2 VERS 7", with either an LF or a CRLF line ending.

This is simpler than the detector's line walk. It misses a GEDC where another substructure comes before VERS, and headers longer than 4096 bytes. For the test that is acceptable: if such a file turns up, the test fails loudly rather than passing by mistake. I apply the check only when charValue is "(none)". A GEDCOM 7 file that does have a CHAR line keeps following that line, which matches the detector, because a CHAR line returns first. The ".gdz" shortcut in DetectCharacterSet needs nothing here, unless the corpus holds archives; that still needs a look. The test should pin down that version-7 files without CHAR come out as Utf8, and that version-5 files without CHAR keep the old answer.